The texture registry never shrinks. Each texture the engine creates gets an entry indexed by its GL name, and deleting the texture leaves that entry behind. Intro pictures and level lightmaps are also deleted directly, bypassing the release path. On a driver that never reuses names, or that hands out large ones, the table grows with every texture ever made. Loading and unloading levels repeatedly then costs memory without limit. Deleting a texture should drop its registry entry, so the registry only tracks live names and returns to its earlier size once a level is unloaded.

Today the registry is a vector indexed directly by GL texture name. RegisterTextureName resizes it to name + 1 and resets that slot. Entry does a bounds check and returns the slot. ForEachMipmappedTexture walks every index from 1 upward. Nothing ever removes a slot. Besides deleting the name, the release path in ReleaseTexture only calls CloseVideoTexture, which probably just clears the video state of that slot. Because of this, the table's size is set by the highest name the driver has ever returned, not by how many textures are alive. A driver that keeps counting up, or one that starts at large values, makes the vector huge or makes it grow forever.

Resetting and reusing slots would still leave the index tied to the name's value. So I'm switching to an unordered_map keyed by name. Entry becomes a find that still returns null for 0 and for negative names. RegisterTextureName inserts or overwrites, keeping the rule that a reused name starts with a fresh entry. I'm adding ForgetTextureName, which erases the entry. Erasing also drops any video stream held in the entry, so ReleaseTexture calls ForgetTextureName instead of CloseVideoTexture and then deletes the GL name. Whether erasing really closes the stream depends on how VideoEntry owns its stream; I need to check that the stream member frees itself when destroyed. ForEachMipmappedTexture then iterates the map. Visit order is no longer ascending, and callers should not depend on order anyway.

Other places must stop calling glDeleteTextures directly, or their entries will leak. PlayIntro deletes its four pictures directly, and ReleaseLevelResources deletes its lightmaps directly. Both switch to ReleaseTexture, which already ignores names ≤ 0, so the old `if (name)` check goes away. The header comment should say that deleting a name drops its entry. I should also look for any other direct glDeleteTextures calls.

For tests, I can count the map's entries through ForEachMipmappedTexture, since lightmaps and materials mark themselves as mipmapped. Loading a level should raise the count. Loading the same map again should leave the count unchanged, because the first load's textures are released. After unload and destruction, the count should return to its value before the first load.